Saving a table fails on Windows: the new contents go into a temporary file next to the target, but that temporary file cannot then be renamed over the original, so every save reports an error. Saving should work the same on Windows as on other systems. The file should be replaced whole, and a failed save should still leave no stray temporary file in the folder.

WriteTableFile currently creates a QTemporaryFile beside the target with auto-remove on. It takes its name, calls close(), lets WriteDatabase write to that path, and hands it to ReplaceFileDurably. Only after that succeeds does it turn auto-remove off. On Windows, QTemporaryFile keeps its handle until the object is destroyed, even after close(). The file is still held open when the rename runs, and Windows will not rename a file held open like that. So the replace fails, and probably so does WriteDatabase's own open.

My fix is to use QTemporaryFile only to reserve a unique name. I create it in its own scope with auto-remove off, check open() and report through FailSave as before, copy fileName(), and let the object be destroyed so the handle is really gone. Keeping auto-remove would delete the reserved file at that point, and the point of the reservation is that the name stays taken. Cleanup therefore becomes my job. A small RAII guard holding the path and a saved flag removes the file in its destructor unless the flag is set. FailSave probably throws, so the guard has to run during unwinding from any later failure, whether in WriteDatabase or in ReplaceFileDurably. I set the flag only after the replace succeeds, because at that point the name belongs to the saved table and must not be deleted.

Tests should check that a successful save replaces the file, keeps the file's permissions and leaves only the target in the folder. They should also check that a failed save leaves the old file intact and leaves behind no file of its own.